Data-bound line edits and grid cell editors accept control characters from pasted text, and those characters end up stored in the record. Typing or pasting a control character other than tab, line feed or carriage return should be refused with a message that names the field concerned. Each address edit on the customer screen should be named by its own caption, matching the address table.

Today DBEdit::userEdited reacts to textEdited by putting the dataset into edit state and marking pending_. When it is not already editing, it saves the typed text and cursor, lets the dataset's notifications run, then restores the text with showing_ set. Nothing looks at what was typed, so a pasted control character reaches the field. The grid's cell editor has the same gap in its textEdited handler. Rather than filter twice, I'll attach one ControlCharacterGuard to the line edit. It is given a callback that yields the name for the message. Its check() runs first in the edit handler, and a failure stops the edit before the dataset changes state. Its accept() marks the current text as good. That matters because showField, the restore path in userEdited, and GridDelegate::setEditorData all set text from code, and that text must become the baseline to return to.

The caption comes from a new fieldCaption: an explicit caption set through setFieldCaption, else the field's displayLabel, else empty when no field is linked. The customer screen sets captions for the six address edits. A test should paste a control character and check three things: the edit reverts, the dataset stays in browse, and the message names the caption. It should also check that tab, line feed and carriage return are not refused.